A form dropdown with no item chosen shows an empty box with the label resting inside it. Users get no prompt for what to pick. Callers should be able to set a short grey hint that appears inside the box while nothing is chosen. The label should then move up onto the outline so the two don't overlap.

Today FormDropdown's paintEvent floats the label only when the combo has a current index or has focus. Otherwise the label is drawn at resting size inside the box. There is no way to show prompt text in an empty dropdown. The underlying QComboBox already supports placeholderText, so I'll reuse it rather than add a fake placeholder item. The class already treats a placeholder item as "no value", so faking one would muddle that meaning. I'll expose setHint and hint on the header, backed by the combo's placeholder. setHint returns early when nothing changes and calls update() otherwise. I'll also document the behaviour in the class comment.

A hint only shows when no item is current, and then the resting label would sit over it. So the floating condition also has to be true whenever the placeholder text is non-empty. Colour is another issue. Our stylesheet sets the text colour, so in restyle I'll set the palette's PlaceholderText role to the theme's secondaryText to get the grey. A test should check that hint() round-trips. It should check that an empty hint keeps the old resting-label behaviour. Another test should check that choosing an item replaces the hint with the item's text.